The Links window says its harvested links are stale whenever the shown page's address differs from the harvested one. That happens even when the page is the same one, spelt with encoded letters or pointing to a place within it. Only a real change of page should raise the stale notice and Harvest Again.

Today checkShownPage compares m_main.shownPageAddress() with m_harvestedPage using plain QUrl inequality. The browser and the page may write the same address differently, with a percent-encoded letter in one and a plain letter in the other. A link to an anchor adds a fragment. Either way the URLs compare unequal, so lblStale and btnHarvestAgain appear although the shown page has not changed. I will compare both addresses rendered with QUrl::FullyEncoded and RemoveFragment. That settles the encoding and ignores the fragment, while the query is kept, because a different query can be a different page. Tolerating the query too, or matching only host and path, would hide real page changes.

The test should pin down three cases: an encoded-letter spelling keeps the notice hidden, an added fragment keeps it hidden, and the same path with a different query shows it. The view-links test also moves its untitled page off a query address, and its expected link loses a trailing slash. That still needs a look to see whether it follows from this.